Automated plug-in bypass changes do not land at their block. Compiled render plans account for them through latency compensation, but the audio thread does not apply them there. When a jump, stop, pause or new timeline ends the timed stretch, any bypasses still waiting are dropped, even though the plans already count them. Plug-in automation across many tracks is also slow, because finding an instrument node walks the instrument list on every change. The wanted outcome: automated bypasses take effect at the block they are meant for, a bypass waiting when a stretch ends lands at once so the audio thread agrees with the compiled plan, and each node lookup costs one source lookup.

Right now `render_piece` zeroes the scratch buffer and calls `mixer.render_block` directly. Nothing between those two steps applies a plug-in bypass that is waiting for the block. `end_timed_changes` only calls `mixer.drop_waiting_changes` and clears the instrument nodes' timed changes. That is wrong for bypasses of effects that report latency. The compile side now builds a plan around those bypasses, so the audio thread must agree with it. Bypasses waiting when a stretch ends should therefore land immediately, the way a stale automation list lands its bypasses in the applier. So, before rendering a piece, I land the bypasses due within `frames`. At the start of `end_timed_changes`, before anything is dropped, I land all that remain, at offset 0 with the "all" flag set. The state struct gets a `WaitingBypasses` member to hold them. The shared setter in the applier goes through `set_plugin_bypassed(s_, …)` so it can record them.

For the lookup cost, `listed_instrument` checks `is_listed` first, and that walks `instrument_nodes`. `node_effect_processor` does a `std::find` over the same span. An instrument node is listed from its insert to its removal, so when the source's type is `PluginInstrumentNode`, that already answers the question. I drop the walk in both places and drop the `instrument_nodes` parameter from `node_effect_processor`. One behaviour changes: a listed non-fixed node whose source is not an instrument now falls through to `mixer.effect_processor_mut` instead of returning null. That matches the "the node's chain in the mixer" case in the header comment. Every caller passing the span needs updating, and `is_listed` stays for any other users.

Tests should pin down four things. A bypass automated at offset k within a block takes effect in the rendered piece that covers k. A jump or stop with bypasses still waiting leaves the plug-ins in their bypassed state rather than the previous one. A piece split across callbacks lands each bypass exactly once. Plug-in commands addressed to an instrument node still reach its own chain.